The source files do not follow one formatting style. In the idle timer code an include sits out of alphabetical order, and several statements are wrapped as if for a narrower line limit than the rest of the project now uses. Nearby test and synthesis files also differ in indentation and wrapping. I want these files brought into line with the project's current formatting rules, with no change in behaviour. Uniform formatting keeps future diffs down to real edits and stops the formatter from rewriting untouched lines on every save.

The idle timer source is correct but its layout is out of date. `<limits>` sits between `<cmath>` and `<cstdlib>`, not in sorted order. In `install`, the NaN-or-clamp ternary for `interval_` is broken across three lines. In `advanceAudio`, the `nextDue` computation and the `while` condition that keeps ticking (checks of `installed_`, `mode_`, `audioRate_` and `dueFrame(nextTick_)` against `segmentFrames_`) are wrapped early. All of this reads like output from a narrower column limit than the project probably uses now.

I will move `<limits>` into sorted place after `<cstring>`. I will rejoin each wrapped statement onto a single line, or keep the ternary as two aligned branches where that fits. I am deliberately not touching any logic. The clamp bounds, the NaN fallback to `kShortestInterval`, the `std::max(0.0, ...)` on `segmentOffset_`, and the per-iteration rechecks inside the loop under `holdLock()` all stay exactly as they are. The point is to match the formatter's output, not to make hand-picked style choices, so I apply its rules mechanically rather than tidying other things as I go.

The same pass probably needs to reach related files. That means the timer and effect tests, which have aligned case tables, `std::async` lambdas and long `install` calls, and the filter header, which still uses two-space indentation and an indented `public:`. I should reformat each of them the same way so nothing stays half-converted. Because behaviour is unchanged, no new test is needed. The existing timer and effect tests should pass with only their layout changed, but a pass alone cannot confirm that the reformat changed only whitespace.